The SPIR-V to Metal Shading Language translator rejects shaders that use ray queries. A ray query type or an acceleration structure only produces "unknown" errors. Compute shaders that use GL_EXT_ray_query should translate to Metal intersection queries over instances with triangle data. This lets those shaders run on Metal.

Today get_type logs "unknown ray query type" for OpTypeRayQuery and "unknown acceleration structure type" for OpTypeAccelerationStructure, and then returns an empty string. check_output rejects every acceleration structure resource. I'm mapping the query to raytracing::intersection_query<instancing, triangle_data> and the structure to raytracing::instance_acceleration_structure. The structure will sit among the buffers at getTracingOffset(), because Metal binds it as a buffer argument. Arrays of structures still fail with an error that names them.

Ray query ops need their own handling. I'm giving them a new file in the header's split, with is_ray_query_opcode and get_ray_query_value. get_intrinsic_value will dispatch to them, the same way get_mesh_value is reached. find_layout also has to mark the query operand as changing: it[1] for Initialize through Confirm, and it[3] for the others. Ray flags become intersection_params calls, so they must be constants. A non-constant value gets a named error. Unsupported ops such as the SBT record offset report "unknown ray query opcode". Tests should pin the reset() block, the next() loop, the commit call, the committed getters, and both errors.